The test sources do not follow the project's formatting style. In this SDK-calls test, the stub C functions such as DCS_Initialize, DCS_Uninitialize and DCS_UnregisterFnKeyCallback cram several statements onto one line, and some expectations run past the line width. The test files should be brought into line with the configured formatter so that later diffs stay readable. Formatting checks should then pass, and behaviour must not change.

The test files have drifted from the formatter's rules. In this file the fake SDK entry points DCS_Initialize, DCS_Uninitialize and DCS_UnregisterFnKeyCallback are written as one-liners that hold two statements each: pushing the call name onto g_calls and returning. DCS_RegisterFnKeyCallback already uses the braced multi-line form, so the file is inconsistent with itself. The EXPECT_NE that searches publicLog.log for "ERROR:   DCS_initialize Fail!\n" is also wrapped differently from what the formatter produces. The other test files show the same pattern: short functions like LogText get collapsed onto one line, long calls get rewrapped to the column limit, trailing comments get a single space, and includes get sorted. That points to running the formatter across the tests, not to fixing lines by hand.

Any two-statement body must stay expanded, because the formatter only collapses a function whose body is a single short statement. Long expressions break inside the call argument, before .find, not after it. Nothing semantic may move: the recorded call order, g_initializeResult, and the exact log text searched for must stay byte-identical. So the test is simply that the existing suite still passes unchanged, for example the expected sequence Initialize, Unregister, Uninitialize. A formatter dry run over the tests should then report no differences.